The simulator's main program builds only on POSIX. It includes sys/socket.h and unistd.h, and it turns SIGINT and SIGTERM into a clean event-loop exit through a socketpair. On Windows it fails to compile. We want rzl-sim to build and run there too, and Ctrl+C or closing the console should still end the event loop normally, so the state file is written before exit.

Today main creates an AF_UNIX socketpair into g_signalPipe. A QSocketNotifier on the read end is connected to QCoreApplication::quit. std::signal routes SIGINT and SIGTERM to OnSignal, which writes one byte to the other end. That trick exists because quit cannot be called from a signal handler. None of it exists on Windows: there is no socketpair and no sys/socket.h. On Windows the console delivers Ctrl+C, Ctrl+Break and close through SetConsoleCtrlHandler. The handler runs on a thread of its own, not inside an interrupted instruction stream, so I don't need the pipe. Queuing a call to quit with QMetaObject::invokeMethod and Qt::QueuedConnection is enough, and it runs on the main thread. I keep the POSIX path exactly as it is behind #else, and the includes get split the same way.

For the close event, Windows ends the process soon after the handler returns TRUE. The state write probably needs to be quick, or that case is only best effort. Other command-line pieces need Windows work in the same port: file writing, the standard-stream guard, and StopSignals. StopSignals probably needs an event plus an event notifier in place of a pipe. A test should check that a console Ctrl+C on Windows makes exec return and the state file appear. POSIX SIGTERM should keep behaving as before.